The local server simulator cannot yet help test ordering dishes from a station, or what happens when a request takes effect but its answer never arrives. Tests need two things. They need to see which request bodies the simulator received for a given action. They also need to inject faults where the action is carried out but the connection closes or goes silent instead of answering. Without both, a test cannot check that a repeated order is refused rather than placed twice.

Today `ActionRouter::route` records only the action name of each request in `received_`, under `received_mutex_`. The fault modes either refuse the call or change how the answer is written, for example `nullMembers` and `splitWrites`. Two gaps follow. An ordering test cannot inspect what the proxy actually sent. There is also no way to simulate "the order went through but the reply was lost", which is the case a repeat-order guard has to survive.

I'll store each envelope's body in a parallel `received_bodies_`, pushed under the same lock so the indices stay aligned with `received_`. A `receivedBodies(action)` method filters by action and returns the bodies in arrival order, and `LocalServer` passes it through. I'm choosing a parallel vector over changing `received_` into pairs because that leaves `received()` untouched.

For the two new modes, `actClose` and `actSilent`, `dispatch` still runs, so the shop state changes. After that I return early with `Answer::Kind::kClose` or `kSilent` and do not build a payload. A test should pin down that after an `actClose` on the order action, the proxy's retry is refused, and that the shop holds exactly one order, checked through the recorded bodies.